On Windows, a library whose path holds characters outside the ANSI code page cannot be opened. Paths from drops, the file dialog and the command line also show "/" instead of "\\". Files should open whatever their names contain, and paths should appear in the platform's own form.

Today toPath runs the QString through QFile::encodeName and builds a std::filesystem::path from the narrow bytes. On Linux that is UTF-8 and works. On Windows the narrow path is read in the ANSI code page, so any character outside it is lost and the file cannot be found. Building the path from toStdU16String instead lets std::filesystem convert UTF-16 to the system's own form: wide characters on Windows, UTF-8 on Linux. I could patch the encoding per platform, but the UTF-16 constructor covers both without branching.

Qt hands over names with "/" as the separator everywhere. So I convert to native separators at each entry point: droppedFile, the dialog answer in askFileName, and the command-line library in main. The tests then compare against qName alone, and qtName goes. The --check-start output needs CR stripped on Windows before it is compared. A test should cover a non-ANSI file name opening, though that still needs a look.